When an input file is truncated or has a corrupt chunk, the run keeps going with the points it managed to read, yet the message says "ERROR: ... after N of M points". That reads as though the run stopped right there. The run also has a single real failure at the end: an input that ended early. The per-file message should be a warning that names the file and the cause. The run should then report one error saying that inputs ended before all their points were read. The exit code stays 1 as it is today.

Today the LAS reader's read_point_unfiltered prints "ERROR: '%s' after %u of %u points for '%s'" when the underlying reader reports an error mid-stream. It prints "ERROR: '%s' when reaching end of encoding" when check_end fails. Either way it marks the input incomplete and the run carries on with the points already read. So the "ERROR" prefix describes the wrong thing. The real failure is at the level of the whole run, which the test pins down as exit code 1 plus a final "ERROR: 1 input(s) ended before all their points were read". I change both reader messages to WARNING and leave their text and counts the same. That way the file name and cause still appear once, and the run adds a single summary error. The alternative is to drop the per-file line and keep only the summary. That would lose which chunk failed and after how many points, so I reject it.

In this test file, the corrupt-chunk case has to expect the WARNING text "chunk with index 1 of 3 is corrupt" after 50000 of 110000 points, and also the summary ERROR line. The kBadFiles table entries for garbage-vlr-count, count-without-points and truncated-points switch to WARNING and keep exit code 1. The bad-vlr-count, no-points, long-header and bad-chunk-table entries are unchanged.

Other tests that match the old ERROR text also need updating: the header case table and the BadFiles partial-read table. The summary line comes from run-level code. Its exact wording and the way it counts inputs still need checking there. The tests should pin both the warning text and the summary error, so neither of them silently disappears.